A word chosen twice in a row, such as Autoset or a numbered controller command, should count as one. Today the main window's timer polls between clicks split them, so the word is sent twice. Words should also keep their turn behind requests posted earlier. When a change of controller drops work, the operator should be told which words were left behind.

Today the dispatch file keeps AskedForCurrent private in its anonymous namespace. That function says whether a request may go to the current controller, and otherwise logs it as dropped. The code that runs words as device jobs and tells dropped work cannot reach it. It also cannot see which posted request the pass would serve first, or which by-name words were asked for a controller that is no longer current. So a word can jump ahead of requests the operator posted before it, and the box that reports a controller change's first drop cannot name the words it leaves. I will declare AskedForCurrent in the header and add two functions there. FirstPostedWaiting returns the place of the first operator-posted request still waiting. It skips place 0, which the program raised itself. WordsLeftBehindNow takes the abandoned words out in the order they were asked, logging each one.

The base layer probably should not include core, so I will pass these functions in through setters in BindCoreOperations rather than have base call them directly. The double-click problem is separate. The main window's Timer1_Timer posts reads, and NothingAskedSince counts those reads as operator asks. PostPoll, built on a PollPosting guard, should mark them as polls. Tests should pin Autoset and Tarv command twelve: each chosen twice with six timer ticks between, and each sent once.